The MIDI learn table is read by the audio thread on every incoming message, while the settings page or a host thread changes assignments at the same moment. Those reads and writes to the controller numbers and the cc/note mode are unsynchronised data races. Concurrent reads and writes must be well-defined without slowing the audio path.

Each Controller in the mappings table holds plain `bool ccMode` and `int32 cc`/`note` fields. Writers take `mappingsLock`, but the audio-thread check (`answersTo`) probably reads these fields without that lock, because taking it there would block the realtime path. That unguarded read is the race. I make the three fields `std::atomic`. The lock still covers the writers as a group, and each single read on the audio thread becomes race-free at no cost. `index` and `parameterID` stay plain because they are set once. `setControllerField` uses a pointer-to-member, so its parameter type has to change to `std::atomic<Value> Controller::*`. The comparison and the assignment then work through the atomic's implicit load and store.

Some callers break. A test's `EXPECT_EQ` mixes `expected.ccMode` in a ternary, so it needs an explicit `.load()`. Atomics are not copyable, so any place that copies a Controller also needs a look. A test should confirm that round-tripping through XML still keeps numbers and modes.